The preview tests and the brush filter tests each carry their own copy of the same GL scaffolding. Both open a hidden SDL window with a context and load the GL entry points, and both upload a picture or paper texture into the diffuse and filter slots the way an import does. The preview benchmark repeats the upload by hand as well. When the slot protocol changes, every copy has to be fixed and kept in step. The test files should share one helper for the window and the slots, and every test should keep checking exactly what it checks now.

This test file opens its GL window by hand in SetUpTestSuite. It asserts on SDL_Init, creates a hidden 320 by 240 "preview test" window with SDL_WINDOW_OPENGL, creates a context, and asserts that LoadGLEntryPoints returns GL_LOADER_OK. It keeps the window and context as two statics. Further up it defines UploadPicture, which makes a linear-filtered RGBA texture. SetPicture builds on it: it deletes DiffuseTexture, uploads the new one, sets DiffuseWidth and DiffuseHeight, and bumps TextureSlotChanges. SetPaper does the same for FilterTexture. The brush filter test file has word-for-word copies of these, plus its own OpenGLWindow. The benchmark inlines the same upload into ShowPicture.

The copies matter because TextureSlotChanges is what the cache watches. PassRunsOnlyWhenWhatItReadsChanges depends on every slot swap bumping that counter exactly as an import does. If one copy drifted, for example by forgetting the bump or updating the size in a different order, the tests would stop describing the real import path, and nothing would flag it. A single definition fixes that. I am making a shared test-support unit with OpenGLTestWindow(title, width, height, flags), which returns a window and context pair, and PutPictureInSlot and PutPaperInSlot, which reproduce the old bodies.

Those slot functions work on raw texels, width and height, so the benchmark can feed them its DetailedTexels buffer without building a Picture. This file keeps calling them with a Picture, so the header probably needs thin overloads that forward Texels.data(), Width and Height. I still need to check that those exist and that the support unit is linked into both test targets and the benchmark. The local GrainPaper, NoisePicture and MixedPicture generators and RemovePicture stay where they are.

For the fixture, I replace the two statics with one GLTestWindow. The window title, size, position and hidden flag stay as before, and OpenGL is still OR-ed in. TearDownTestSuite uses Test.Window and Test.Context, and the real-window test resizes and queries the drawable through Test.Window. One thing changes. The old code had three separate assertions and a dedicated check on the loader result. Now a single ASSERT_NE on the context carries SDL_GetError. The helper nulls the context when the loader fails, so setup still stops, but the message may not name the loader as the cause. It may also be stale or empty. I accept that to match the brush filter tests, which already worked this way.

I also want to keep the behavior on a broken setup. SetUp still asserts the context is non-null, so each test fails in SetUp without running its body after a failed suite setup. TearDownTestSuite passes whatever the helper returned to SDL_GL_DeleteContext and SDL_DestroyWindow. That means possibly null handles, just as the old statics could be null. When the loader fails, the helper drops the context pointer without deleting it. That case ends the run anyway, so I leave it alone.

No new test is needed. The existing suite is the check. CacheShowsExactlyWhatThePassDrawsInAFramebufferObject and ExportMatchesTheReferenceShownSmallerAndLargerThanItsSize should still match pixel for pixel. PassRunsOnlyWhenWhatItReadsChanges should still see exactly one paint after a paper swap, which pins down that the shared PutPaperInSlot bumps TextureSlotChanges. TearDown's glGetError check should stay clean, which confirms the shared upload leaves no error behind.